The fake WireGuard tunnel program used by our tests has two problems. First, scripts can only pace themselves with fixed "sleep:N" pauses. A test that must check something between two reports, like reportLineHandling checking that a batch stops at the three-part traffic line, is racing a timer. Scripts need a way to hold a write until the test says go. Second, the fake keeps writing reports after the client has closed its report listener. That now happens routinely and should be tolerated quietly.

Right now the script loop writes every non-directive line straight to `report` and then calls `waitForBytesWritten(1000)`. The "exit:" branch also waits for bytes before returning. After the loop, ">STATE:DISCONNECTED" is written the same way. None of these paths checks whether the socket is still connected. The loop that follows already stops when the connection drops, which shows a closed listener is expected. The writes simply ignore that case. On the test side, processEndPaths no longer waits for the removal's "finished:" report before the next handle starts, because start answers are now tied to their request. So the client may well have closed the listener while the fake is still reporting.

I'll put the writing in one helper, `sendReport`. It returns early unless the socket is in ConnectedState, and otherwise writes and waits up to 1000 ms. Anything unsent at that point has no reader, so dropping it is right. Since every write now waits inside the helper, the extra wait in the "exit:" branch can go. The final DISCONNECTED write goes through the helper too. I could instead check the state only at the end, but a listener can close at any point in the script, so the check belongs on every write.

For pacing, I'm adding a "wait:FILE" directive that polls every 10 ms until the file exists. Polling a file fits how the program already coordinates with the test, since it watches the ".removed" marker the same way. There is no timeout, so a test that never creates the file leaves the program waiting. That is acceptable because the test owns the gate and the fake is killed with it. The header comment needs the new directive added.

In reportLineHandling, I'll replace "sleep:500" with "wait:" on a file inside a QTemporaryDir. The test should assert that no byte count has arrived yet, then create the gate, and only then expect exactly one traffic report of 4096 and 8192. That pins down the batch stop without depending on timing.